On a touch screen, swiping with one finger across the text viewer does not turn the page; as far as I can tell, Qt's built-in swipe gesture only fires for multi-finger swipes. Every other reader turns pages with a single-finger swipe, and users expect the same here.

TextViewerInput installs itself as an event filter on the viewer and calls grabGesture(Qt::SwipeGesture), so swipe gestures presumably already reach its page-turning handling. My understanding is that Qt's default swipe recognizer needs several touch points, so a one-finger swipe never becomes a QSwipeGesture and nothing happens. Rather than interpreting raw touch or mouse events inside the input handler, I want a custom swipe gesture recognizer that recognizes a one-finger swipe and is registered in place of the default. That way the grab and the existing gesture handling stay as they are. Registration has to be global and happen only once, because several viewers may be built in one session. So the recognizer exposes a registerOnce() that I call just before grabGesture.

The recognizer itself lives in a new widgets file and still needs writing. I also need to check how it unregisters Qt::SwipeGesture and takes its place. A test should cover a few cases. A single-touch horizontal swipe turns the page in the right direction. A short tap or a slow drag is not taken as a swipe. Building two viewers registers the recognizer only once.